The keypad test mixes two things. Its name promises a check of the coding tables, yet it mostly restates table contents: group counts, code counts, frames, clear-button labels and option names. It only ends by checking that invalid choices are rejected. I want a focused test whose name says what it checks, so that a table edit does not break an unrelated test.

Today `KeypadGroups.FollowTheCodingTables` asserts a list of facts about the tables. The category keypad has one group of 22 codes. The case keypad has four groups, and the last two share a frame. The fourth clear label is "Cancella numero". The moods have three groups that add up to 20 options, counting one clear per group. It also checks the first option names of `categories()` and `cases()`. After that it builds a `KeypadParts` and checks that `choose` throws `std::out_of_range` for out-of-range indices. Those size and label assertions copy the data tables back into the test, and any change to a table breaks a test that is nominally about something else. The same tidy-up is under way in other test files, such as moving duplicated `thesaurusBytes` and `column` helpers into a shared fixture.

I plan to rename the test `ChoicesOutsideTheGroupsAreRefused` and keep only the refusal part. It still needs to reject mood group 3 and category code 23, and I leave the rest of that body as it is. Before dropping the table assertions I need to look at whether frame sharing and clear labels are covered elsewhere, probably by tests that exercise the keypads directly.